When our receiver connects to an OLA universe after the lighting desk has already sent its current look, no frame arrives until the desk changes something. The universe's present state is never picked up, so the output stays dark or stale, possibly for a long time on a static scene. On connect, the receiver should start from the values the universe already holds, so the first frame reflects the live state. A universe nobody has sent to yet should still connect cleanly and simply produce no frame. Connecting should still fail if olad does not answer in time or the peer closes.

Right now connect() registers for the universe and spins server_->RunOnce in slices of kRegistrationSlice until registration_ leaves Pending, the peer closes, or kRegistrationTimeout passes. After that it relies only on dataArrived callbacks. olad sends universe data only when it changes, so a desk that sent its look before we registered stays silent, and we see nothing. receive() also clears received_ before each RunOnce, so any frame stored before the call would be thrown away anyway.

The fix is to ask olad for the universe's current values with FetchDMX right after the registration succeeds. Then I treat the answer as the first frame. The wait loop is already written once for registration. I'll factor it into waitFor(const Answer&), which returns true only if the answer is no longer Pending and the connection isn't closed, and use it for both the registration and the fetch. Registration still requires Answer::Yes. For the fetch I only require that an answer came back. A failed fetch or an empty buffer means the universe has no values yet, or doesn't exist yet. That is not a connection error, so connect() still returns true and there is just no frame. To avoid copying the frame-building code, dataArrived filters on the universe and hands off to a new keep(data). The fetched callback calls keep(data) only when the result succeeds and data.Size() > 0. The header needs fetch_, keep, fetched and waitFor declared.

receive() has to change so the fetched frame survives until the caller asks. If received_ is already set, it skips RunOnce and returns the frame straight away. After handing a frame over it resets received_, instead of resetting before polling. A later dataArrived inside the same RunOnce still overwrites received_, so the latest values win, as they do today. One edge case: the fetch reply might not come back before the timeout, or the peer might close while we wait. Either way connect() disconnects and fails, the same way a registration timeout does.

Tests should pin down four things. A universe with existing values gives a Frame on the first receive() call with no new traffic. A universe with no values connects and reports Quiet. Missing registration or fetch answers make connect() return false. And receive() doesn't hand back the same frame twice.